When a sync fails partway through packing a table or changing its password, the failure is not always reported. In particular, the far index is forced out and its mark removed after the table's commit, and a sync that fails there goes unheard. Failures that are reported name only the file, not the system's reason. Every failed sync during a pack or password change (journal, table, either index, a mark or a folder) should raise an error naming the file and the OS reason, and the next open should leave table and index consistent.

Right now `cvFlush` and `cvFlushData` raise `cvErrFlushFailed` with only the file name and drop `errno`. The bigger gap is closing. `CVO_dBaseDBF::cvCloseTable` is not virtual, and the handler's index files are closed in its destructor. Whatever the index close writes, and the sync that ends its writing session, fails where nothing can throw. The far index's force-out and unmarking come after the table commits, so a failure there is simply lost.

I'll capture `errno` at the failure point and raise it through one path that also records that this file object has had a failed sync. After a failed write-back the kernel may drop the dirty pages, so a later sync that succeeds proves nothing; anything vouching for the file should be able to see that. Then I'll make `cvCloseTable` virtual. The handler's override closes every index file explicitly through `cvIndexClear`, then closes the table regardless of what the indexes raised, and rethrows the first failure. I could let the first throw escape, but that would leave the table open with a dirty header. Collecting the failure as an `exception_ptr` keeps close total. `cvIndexClear` and `cvIndexFileRemove` need the same close-all, raise-first behaviour.

The test harness also needs a way to know when an operation finished without ever reaching the armed sync. Otherwise a sweep over n can't tell when to stop. I'll expose the remaining countdown from the file layer and wrap it as a pending check. The countdown reads 0 once it has fired, so pending means positive.

The test sweeps both pack and password change. For each n starting at 1, it restores pristine copies of the `t` and `o` directories, opens the table, opens the index with tag "N", arms the countdown at n, runs the operation plus `cvCloseTable`, and records any exception message. If the failure is still pending, the run must have succeeded, so the sweep ends. Otherwise the message must contain the directory path and `strerror(EIO)`. Whether the run committed or rolled back, the next open has to be consistent. I'll find out which key the table now has by checking whether a keyless open throws `ECorvidEncryption`, then run `OpenOnceAndCheck` with that key. I'll cap n below 200 and require more than two failure points per operation, so the sweep actually reaches syncs beyond the first ones.